The constant for how many players a map supports is named in a way that reads like a count of storage slots rather than the player limit. It should have one clear, consistent name everywhere it is used, so the per-player code reads plainly. Behaviour must stay the same.

Today CForgemapDoc::setStartingResources takes three arrays sized by kPlayerSlots for gold, lumber and oil. It loops that many times and copies each entry into map_->startGold, startLumber and startOil. The same constant sizes StartingResources, PlayerProperties and the dialogs' widget arrays. It also bounds the per-player command-line override and the loop in the slider test. The pud player checker defines its own local kPlayerSlots set to 8. The name is unclear on whether it means the number of players or the layout of some storage. I will rename it to kMaxPlayers everywhere rather than add an alias, because two names for one limit would invite drift.

The value does not change, and the pud file keeps its local constant at 8. The override error text "give 1 to 8 values" still matches the bound. The rename has to reach every use: the document's header declaration, both dialogs, CForgemapDlg's copy_n calls, the override lambda, the test and the pud checker. The shared constant's own definition probably needs renaming too, and any remaining uses need a look. The build is the main check. A test should pin down that setStartingResources copies all eight entries of each array into the map.